The header comment of this wide-versus-narrow grid benchmark still names saving an .xlsx file among the operations whose wide/narrow ratio departs from about 1. That no longer matches what the benchmark measures, so readers of its results get a misleading explanation. The comment should describe only the current exceptions.

The opening comment explains how to read the results. Each operation reports medians of alternating rounds on grids filled before the clock starts, plus a wide/narrow ratio that should sit near 1 when an operation costs only the cells held. The parenthesis then lists the expected exceptions: sizing every column sets 16 000 widths, a .xlsx save writes a sheet of 16 000 columns whose dimension and column letters follow the width, and moving a column shifts a wide row's far cells through its side list while a narrow row rotates four slots of its array. The save entry is probably stale now, either because the save no longer runs in this benchmark or because it is measured elsewhere. I still need to confirm that against the operation list in the body.

I will only drop the save clause and keep the column sizing and column move exceptions word for word, so the sentence still reads as one list joined by "and". I am leaving the hidden-columns paragraph that follows alone. This is a documentation change, so no test pins it down. I just need to recheck that every exception the comment still names matches an operation the benchmark actually times.